Filtering a large regular file costs more than it should. Every byte is copied through read() into a block buffer, and the line feeds of every dropped line are counted block by block, even when no later kept line ever needs those numbers. Regular files should be filtered faster, with exactly the same kept lines, context and line numbers as now. A file that grows while it is being filtered must still be read to its new end. A file that is truncated during the run must end the run cleanly instead of bringing the process down.

Today ReadAndDecide treats every input the same way. It reads into a buffer of m_nBlockSize bytes and carries an unfinished line to the front of the buffer, growing the buffer when one line does not fit. It hands whole lines to ProcessBlock and reads on until end of file. So a regular file is copied once in full. KeepNonMatchingLines also does m_nLineNumber += CountLines(line, end) for the dropped tail of every block. That is a second full scan of text the filter never keeps.

For regular files with a non-zero size, I will map what the file holds at the start and decide blocks straight from the mapping. Run already has the stat result, so I pass S_ISREG(status.st_mode) down. Pipes, empty files and a failed mapping keep the current read loop unchanged. I do not want to decide the whole file from the mapping alone, because the engine must still follow a file that grows. After the mapped part, I lseek to the mapping's size and let the existing loop read whatever came after. If that lseek fails, I process the carried bytes as a last line and finish.

Blocks in the mapping are cut at most a block long unless one line is longer. I search backwards with memrchr within the window. If the window holds no line feed, I search forward past it, so a line longer than m_nBlockSize stays whole. The unfinished last line is copied into the buffer as carried bytes, and the buffer grows to fit it, so a later read can complete it. Progress is set from the mapped offset after each block. Reading a mapping past a truncated end raises SIGBUS, so the loop runs under a guard with sigsetjmp. A jump back means the file shrank, and that ends the run as Finished, the way a read would have found the new end. A stop request flushes the batch and returns Stopped.

The deferred counting needs care. Instead of counting dropped lines at once, KeepNonMatchingLines records where they start in m_pUncounted. CountDroppedLines adds them up when a number is needed: before ProcessBlock increments m_nLineNumber for the next line it decides, and at the start of KeepNonMatchingLines. In the read path the buffer is reused, so the pending count must be settled at the end of each ProcessBlock. A flag, m_bBlocksStay, says whether blocks lie in the mapping and can wait. DecideMapped also settles the count after it copies the carried tail, and at the end of the mapped part, since the read loop reuses the buffer after that.

Beyond the engine source, the header needs the outcome enum, the new members, and the changed signature of ReadAndDecide. The m_nLineNumber comment should say it leaves out lines from m_pUncounted on. The guard and MappedFile come from the new mapping header. The bad_alloc path in Run still needs a look, to confirm it copes with the enlarged carried buffer.

Tests should compare mapped input against the same data fed through a pipe. They should cover kept lines, context and line numbers, with dropped lines spanning many blocks, and a line longer than the block size. They should also cover a file without a final line feed, an empty file, text appended after the run starts, a file truncated mid-run that ends as Finished without a crash, and a stop request during the mapped part.